The Manager mixes editor state with run-wide plumbing. The header being edited, the block it belongs to, and the download-block counter sit loose on Manager, away from the EditorState that already holds the editor's field texts. The wanted outcome is that everything about what the operator is editing lives together with the editor. Behaviour stays exactly the same: start-up shows block 1, resets and saves work as before.

Right now Manager carries workingHeader, currentBlock and downloadBlock as its own members next to the port, the ticker and the header file. EditorState, which Manager already owns as `editor`, holds only the field texts. So any code that wants "what the editor holds" has to reach into two places. currentBlock matters here: a save stores the fields as that record whatever the block field says. I am moving all three into EditorState with the same defaults of 1. I'm not wrapping them in accessors on Manager, because the point is one clear owner. EditorState then needs the blockheader include for BlockHeader. I'll also note on Manager that "what the operator edits" is the editor.

Every user has to switch to m.editor.*. That covers showDefault in the reset code and probably the load/save helpers. It also covers the tests: total reset, reset block, header file, main window start-up and field window restart. This test file only changes its reads of currentBlock and workingHeader. The assertions stay as they are, so they pin down the unchanged behaviour. After a total reset, block 1's default header is the working header. When the unit is silent at block 11, currentBlock still names 11 while the block field reads "01".